The path-simplification test for straight runs only has a horizontal run with interior points. A vertical run with a middle point is not covered, so dropping collinear points along a vertical segment could break unnoticed. The case should check that vertical middles are dropped too.

The "lines to whole pixels, repeats and the middle of straight runs gone, line-tos implicit" case in kCases feeds a path whose only redundant straight-run points lie on y=0: L1.4,0 and L2.2,0 between M0,2.84217e-14 and L3,0. The expected output, "M0,0 l3,0 0,5 1,3", shows those middles going away. The following L3,0 → L3,5 leg is a single segment, so nothing checks that a vertical run loses its interior points. A collinearity check that only looks at one axis, or that mishandles a zero x-delta, would still pass.

I will add a point at L3,2 between L3,0 and L3,5 in the input and keep the expected output the same. That pins down that the simplifier drops the interior point of a vertical run and still emits "0,5" as one relative step. Reusing this existing case keeps the rounding, repeat-removal and implicit line-to checks together. If this fails, the collinear-point logic itself probably needs a look next.